When a write to a Postview output file fails while the data is still sitting in the stream's buffer, `PostviewFile::failed()` reports no error. A short header row written to a full device passes as written, and the loss only surfaces when the file closes, too late to report. `failed()` should report such failures too, so callers can tell the output is incomplete before the file is closed.

Today `PostviewFile::failed()` returns true only when `file_` is null or `std::ferror(file_)` is set. But stdio buffers writes, so a small row like the one `write_postview_header` produces succeeds as far as `fprintf` is concerned and never reaches the OS until the buffer is handed on. Only then does the failure happen and set the error indicator, which in practice means during `close()`, whose `fclose` result is discarded. So the check misses exactly the case where little data was written. I'll make `failed()` call `std::fflush(file_)` before checking `ferror`, counting a nonzero flush result as failure. This keeps the fix inside the one query callers already use and needs no change to `close()`.

The flush has a side effect in a const method, but the buffer is stream state and not object state, so that is acceptable. Calling it often costs a flush each time, which is fine for an occasional check. The header comment in the class declaration needs to say that buffered failures count. For the test I'll open `/dev/full`, which fails every write call and is skipped where absent. I'll write one header row, check the writer reported success (returned 1), and expect `failed()` to be true while the file is still open.